The WorkShop format test that reads hostile files only checks that every object's three point references are in range. It never checks that sphere-to-parallelogram objects name an attribute that exists. The other format tests each carry their own copy of a fuller check. Every format test should apply the same complete reference check.

Today the HostileFilesAreReadUpToTheirDamage test loops over every object up to LastObject. It loads its point references with LoadObjectPointRefs and checks that each of the three lies between 0 and LastPoint. It does not check polygon.attribute for kinds from OBJ_SPHERE to OBJ_PARALLELOGRAM. The script and NFF tests each define an identical local expectReferencesValid that does check this. Another test's expectSound has its own variant with only an upper bound of kind <= OBJ_PARALLELOGRAM, and it reads sphere.attribute. So a damaged WorkShop file that leaves a dangling attribute index would pass unnoticed.

Rather than paste a fourth copy, I'll move the full check into the shared qntest helpers, next to FillTextureTables. The script and NFF tests will call it instead of their local copies. expectSound keeps only its own extra check that objects and points stay inactive. The shared version adds "<< i" to its messages, so the WorkShop test now reports which object fails. Attribute checking in the hostile-file cases is new, and it may surface real loader faults.